When RAR extraction fails or is cancelled, the cleanup works on plain path strings. It deletes files it wrote, removes folders it made, and throws away the temporary copies it kept for links by name. It should only ever touch what the extraction made itself. It should reach that through the output folders it already has open, and never through whatever those names lead to by the time of cleanup. The data kept for links should not show up as visible files in the destination.

Today `ExtractFiles` builds `written` with `OutputPath` and acts on that path. It deletes it with `qlp::DeleteFile` on a reference error. It runs `rmdir` over every folder in `made` when the file does not exist, and `RemoveMadeFolders` in `RunAhead` does the same. Files kept for links are recorded by name and deleted by name at the end of the pass. Writing goes through folder descriptors (`FindOutputFolder`, `CreateFileAt` with `O_NOFOLLOW`), but cleanup resolves paths again from the start, so the two can disagree.

I want removal to be relative to descriptors too. `RemoveOutputFile` unlinks the safe name inside the folder descriptor. `RemoveOutputFolders` relies on each made folder lying in the previous one or in one that already existed. It walks down: it opens the previous made folder with `OpenFolderAt` (no links followed), or it duplicates the descriptor from `FindOutputFolder`, because the run holds that one only until its next lookup. Then it removes upwards with `unlinkat(AT_REMOVEDIR)`. Since only empty folders go, the `FileExists` check can be dropped. If an open fails, the descriptor is -1, so that removal and every one below it simply fail. An entry without '/' stops the whole call.

For link data I keep an unnamed file from `CreateHiddenOutput`. It uses `O_TMPFILE`, with a fallback to a name that is unlinked at once. The file ends when its handle closes, so the pass no longer needs to delete anything by name. `CreateFileAt` becomes read-write so written data can be read back. Tests should check that a failed file leaves no new folders, that non-empty folders stay, that a folder swapped for a link is not followed, and that no hidden names remain.